Raising a fatal error means passing a failure kind plus positional arguments by hand, and callers get it wrong: an input read failure is reported as end of file, a failed rewind as an open failure. Each kind of failure should be raised with exactly the details it needs, so diagnostics stay right.

Today the namelist parser's `fail` builds `FatalError` by hand. It passes `Failure::namelist`, the stream name and record number, and the detail. It cuts the offending field to `kQuotedTextLength` itself and sets the has-field flag to `true`. `fail_at_end` does the same with `Failure::end_of_file` and no field. Every caller repeats this pattern with the kind chosen separately from its arguments, which is how the descriptor source ended up reporting a `read()` failure as end of file. I am giving each kind its own named builder. Each builder takes only the arguments that kind's diagnostic uses, and the namelist one takes the `string_view` and truncates it internally. That is better than keeping the general constructor, because cutting to `kQuotedTextLength` and the field flag can no longer be forgotten or done differently at each call site.

In this file, both helpers switch to the namelist and end-of-file builders. The limit throwers in the loaders switch too, and the descriptor I/O gains distinct read and rewind kinds. A test should pin that a namelist failure still quotes at most `kQuotedTextLength` characters of the field. An empty field must still count as a field. The end-of-file message for a group left unterminated must keep its stream and record number.